With -g, the compiler emits line markers for lines that produce no code of their own: `while (1) {`, `for (;;) {`, `do {`, a `break;` that the optimizer folds into its `if`, and dead code after a `return`. Each such marker lands at the address of the next line's code. The debugger then shows the wrong line when it stops there and accepts breakpoints on lines that never run.

Every marker in the output should be followed by at least one instruction before the next marker or the function's end. This must hold with and without -O. Code built without -g must stay exactly as it is.

Today a `do` statement marks its position twice, once before the body and once before the condition. With an empty body the two collapse into one marker, and the existing test counts exactly one `.stab stmt 3,4`. The marker before the body is the problem. If the body starts with a statement, that statement gets its own marker at the same address, so the `do {` line claims code that belongs to the next line. Lines that open infinite loops do the same: `while (1) {` and `for (;;) {` produce no test, so their markers fall on the body's first instruction. Dead code under -O is similar: the test expects `.stab stmt 4,4` directly followed by `.stab stmt 5,1` with nothing in between.

The rule I want is simple. A marker counts only if an instruction follows it before the next marker or the function's end. The `do` should not be marked at its `do` keyword at all. Its condition should be marked at the `while`, so in the loop test the condition gets `.stab stmt 19,6` followed immediately by `LDD _g`. The one-line `do ; while (--n);` then has no marker at column 4 and exactly one at column 9.

The peephole decides some of these cases, not the front end. In the test, the `break;` on line 7 stays a branch of its own and keeps its marker. The `break;` on line 12 is folded into its `if` and must lose its marker. So the pruning has to happen where the code is final, after optimization. A marker still pending when the next marker or the function end arrives is dropped. Without -O the same loops keep those lines apart, and no codeless marker may appear there either.

One case would lose a marker I want to keep. A function with inline assembler and no locals probably has nothing between its heading marker and its first statement's marker. I would rather give it a single instruction, a NOP, only under -g, than merge the two markers. I have to check that the NOP never appears without -g; the test compiles a function whose `__asm` is `SWI` and asserts there is no `NOP` in the output.

The debugger's reader also needs attention, for load files from older compilers that still carry these records. Of several points at one address it should keep only the last, because that line's code is the code that begins there. A codeless line then takes no breakpoint, and a Next from the previous line lands on the real one.

For tests, I'll add a small helper that scans the assembler output line by line. It remembers the line number of the last `.stab stmt`. An indented instruction or a `.stab fend` clears it. Another marker, or a `.stab fend` arriving while a line is pending, records that line as codeless. The helper must return an empty list for the loop program with and without -O, and for the inline-assembler function. I also assert directly that lines 4, 9, 12, 14 and 21 have no marker and that lines 5, 6, 7, 10, 11, 15, 16, 17, 18 and 20 do. The dead-code test becomes "loses its marker and keeps return": `LDD 2,S` goes straight to `.stab stmt 5,1`, `.stab fexit 5,1` and `RTS`. The old `do` check in the one-marker test moves into the new test, rewritten for the new placement.